When the engine talks to an https endpoint and the server answers with a redirect to a plain http address, the conversation can be sent on without TLS. Redirects to other https addresses should still be followed, but a step down to plain http must fail with a network error instead.

The `ZefaNlpEnginePrivate` constructor sets up the curl handle with socket open and close callbacks, then calls `warmUp()`. It does not limit which protocols a redirect may switch to. So whatever redirect following the handle has, probably set elsewhere, accepts an http `Location` after an https request and sends the chat body there. Turning redirects off entirely would be blunt, because moving to another https address is legitimate. Instead, when `endpointUrl_` begins with "https://", I set `CURLOPT_REDIR_PROTOCOLS_STR` to "https". Plain http endpoints keep curl's defaults. The prefix check is case-sensitive, and the string option needs a reasonably recent libcurl; both are worth a look.

The test helper `ModelService` cannot yet send extra headers, so `ScriptedReply` needs a headers list that `handle` copies into the response. A test behind the TLS gateway should script a 302 whose `Location` is a second, plain service. It should then check that the chat ends in a network error whose message mentions "http", and that the plain service receives no request.